List operations on a competition's tables, such as table capacity, filtering, marking, finding and card sorting, live in the app's view layer under the view namespace. Benchmarks, dialogs and other non-UI code need them without depending on the view layer. They should be reachable from core.

Today this benchmark includes app/view_logic.h only so it can call view::table_capacity and find the last row to put the cursor on. Other pieces live in the same view namespace: filter settings, card sort keys, mark operations, slot occupancy and find. They are plain operations on a Competition's tables, so the dialogs and benchmarks that use them are tied to the app view code. I am moving them into a core header, core/list_ops.h, in the skarvel namespace. Navigation helpers such as view::page_down, view::last_row and view::Position stay in the view layer. This file no longer needs view_logic.h at all.

Callers inside the view class need attention. A member like CSkarvelView::swap_press has the same name as the free function, so that call must be qualified as skarvel::swap_press. The filter benchmark still includes view_logic.h, probably for other helpers. The repaint benchmark should still place the cursor on the last slot, at capacity minus one.